The window-inspection tool converts between UTF-16 and UTF-8 with two private helpers of its own. Other Win32 code in the project needs the same conversions, so each place keeps its own copy, and the copies can quietly drift apart in how they handle empty strings, terminators or failures. The tool should use the project's single shared conversion routines. Its output must stay exactly the same: the client line, the per-child control lines and the static-text lines. A window title passed on the command line to wait or gone must still match in the same way.

The tool is a small command-line program. It finds top-level windows, prints their client size, and walks child controls with printChild and printStatic. Each client and child line is pipe-separated text built with printf. Window text and class names come back from Win32 as wide strings. A local utf8 function turns them into UTF-8 through WideCharToMultiByte, and returns early on an empty input. A local wide function goes the other way for argv[2] in the wait and gone commands. It calls MultiByteToWideChar with a length of -1, so it reads up to the null terminator, and then trims the terminator the count includes, guarding the case where the count is zero.

Nothing here is broken today. The problem is that this pair is generic Win32 plumbing that belongs in one place. A shared header now offers narrow and widen in the tolvarin::win32 namespace, and I want this tool on those instead of its own copies. Then a fix or behaviour change in conversion happens once. The two directions also stop being written in two different styles, one using an explicit size and the other a null-terminated length.

I keep the change mechanical. I include the header, pull the two names in with using-declarations inside the anonymous namespace, delete utf8 and wide, and swap the call sites one for one. kWindowClass stays where it is, just after the using-declarations. I don't restructure the printing or add error handling to the callbacks. That would mix a behaviour change into what should be a pure deduplication. Using-declarations keep each call short, which matters on the long printf lines, and they avoid pulling in the whole namespace.

What I have to check is that the shared routines match the removed ones at the edges. Does narrow return an empty string for empty input without calling the API with a zero length? Does widen accept a plain char pointer like argv[2], and does it leave no trailing null character in the result? A stray terminator would make the title comparison in topWindows fail. That would look like a wait that never succeeds, not an obvious error. Invalid UTF-8 in an argument and failed conversions should also behave at least as well as before. I still need to look at the header to confirm all of this.

A test should run dump against a window whose title and control text include non-ASCII characters, and check that the output bytes are identical UTF-8 to before. It should include an empty static control, which must still be skipped. It should also run wait and gone with a non-ASCII title, to show the widened argument still matches exactly.